On the temperature calibration page, when the three calibration points were recorded on an earlier day and no temperature tables have been saved in this run, pressing the recalibration button gives the user no clear feedback. Instead it should say "Recal failed, tables unchanged". It must not send any table updates to the sensor and must not write the board flash file, so the user knows nothing was altered.

The existing reset-then-recalibrate test covers the case where points are missing. It shows "Record all three points first" and never emits the to-default signal. The case of points already filled (here with "19.6") but no saved table files is probably not handled in CalTempSubMenu. The recalibration slot likely goes ahead and tries to push tables or fails silently. What I want is a clear early-out: detect that no saved tables exist, set tipsLabel to "Recal failed, tables unchanged", show it, and let it hide again like the other tips. The checks should not depend on fragile state from the reset path. So the test puts points in place with fillPoints, focuses pushButton_4 through keys, clears the irsim call log, and presses OK through the event loop.

The test needs to pin down four things. The message text. That it is visible. That no irsim call starting with "set_tpd_" happens, which means no partial table writes to the sensor. That the flash board path file is never created. I'll also add a timed check (within 5000 ms) that the tip disappears, both here and at the end of the reset test, so neither leaves a lingering label behind. The production side still needs a look to see where the tables-exist check belongs relative to the point validation.